The event component still pairs lock and release calls by hand, and it frees client handles the same way. In WaitForThreadEnd the event lock is taken and released explicitly. In BreakListeningCall the temporary error handle is freed only after OCIBreak returns, so an exception thrown from that call would leak it. The session and query code is moving to scoped ownership across the board. This file should follow the same convention, so that locks and client handles are released on every exit path, exceptional ones included, with no change in behaviour.

Today WaitForThreadEnd does one of two things. On the main thread it polls with a lambda that calls lock_.TryEnter and, if that succeeds, immediately calls lock_.Leave. Otherwise it calls Enter and then Leave just to wait until the event thread lets go. TEventThread::Execute holds the same lock_ for the whole run, and it is moving to a std::lock_guard. So lock_ is a standard-lockable mutex, and I can write the probe as a std::unique_lock with std::try_to_lock that reports owns_lock. The temporary releases the lock at once, which keeps the old check-and-release behaviour. The blocking branch becomes a lock_guard that falls out of scope at the end of the else block. I need to include mutex.

In BreakListeningCall the error handle is allocated separately, because the listening thread is meanwhile using the session's own handles. It is freed by hand after OCIBreak, so an unexpected throw would skip the free. I'll move ownership into ClientHandleScope from the shared ScopeGuards header, which the session and query files now include too. I'll construct it only after OCIHandleAlloc has returned OCI_SUCCESS, so a failed allocation still returns early with nothing to free. Renaming the raw pointer to allocated frees the name errorHandle for the guard.

A test should check two things. Stop called from a non-main thread must block until Execute leaves. On the main thread, the poll must keep serving queued calls until the lock becomes free. I'd also want to confirm that the break path still frees its error handle, and that a failed allocation skips both OCIBreak and the free.